The code that finds a phone's USB disks under sysfs and unmounts them calls operating-system functions directly: it lists directories, checks file types, resolves paths and unmounts through raw system calls, with C-style error handling and errno text. The rest of the project is moving such calls into one platform layer so the core builds and reads the same everywhere. This file should follow suit. It must walk only real folders, match the same USB device, return the same resolved path, and log the same success and failure lines, including the reason an unmount fails.

Today this file opens directories with opendir and readdir under a small unique_ptr wrapper, decides "real folder" with lstat and S_ISDIR, resolves the matched USB device folder with realpath into a PATH_MAX buffer, and unmounts each mount point with umount2 and UMOUNT_NOFOLLOW, turning errno into text with strerror. That ties it to POSIX headers such as dirent.h, sys/mount.h and sys/stat.h. Sibling code is already moving its system calls behind platform helpers. This file is one of the last places still making raw calls.

For the directory work I want std::filesystem, not another homemade wrapper. The walk only needs names and a no-follow type check, and the standard library gives both. isDirectory becomes a symlink_status check against file_type::directory with an error_code. That keeps the lstat meaning: a sysfs link such as "subsystem" is not treated as a folder, so the walk does not follow it. walkForBlocks and findUsbDevice both switch to a directory_iterator built with an error_code. Any opening error returns early, as the null handle check did before. Path resolution becomes fs::canonical with an error_code, and the code falls back to the unresolved dir on error, just as it did when realpath returned null.

Unmounting is different. The standard library has no unmount, so that call moves to a platform mounts helper, unmountNoFollow, which returns success and fills a problem string. The log lines stay the same shape: the serial, the mount point, the source, and on failure the reason. A failure still sets UNMOUNT_PARTIAL. That helper is a new piece in the platform layer, and it has to keep the no-follow meaning that umount2 had.

A few details need care. directory_iterator never yields "." or "..", so the explicit skip in walkForBlocks can go. In findUsbDevice the leading-dot test stays anyway, because it also skips hidden entries, and the ':' test still drops interface folders. The kMaxEntriesWalked and kMaxDepth bounds behave as before, but the walked counter no longer counts "." and "..", so each folder adds two fewer to it. I advance the iterators with increment(error) so nothing throws. Whether a failed increment reliably lands on the end iterator, and so ends the loop, still needs a look against the library we build with. The old code closed the directory handle before recursing into children. The new iterator stays in scope during the recursion, but unless the loop broke on the kMaxEntriesWalked bound it has already reached the end by then, so it probably holds no open directory. That is worth confirming on deep trees. The empty-serial check still comes before any reading, and dropping the cerrno, climits, cstring and memory includes is fine once nothing here uses them.

Outside this file, the build needs the new mounts helper, and the platform directory has to be on the include path. Callers of findUsbDevice and unmountPhoneDisks see no signature change.

Tests should use a fake sysfs root in a temporary folder. A nested block-device layout must be found. A symlinked folder must not be descended into. A USB device folder that matches serial, idVendor and idProduct, with case-insensitive hex, must come back as its canonical path. Entries containing ':' or starting with '.' must be skipped, and an empty serial must give an empty result. For unmounting, a mount point that cannot be unmounted should log a line with a reason and yield UNMOUNT_PARTIAL.